Editor widgets that write host parameters each keep their own raw state pointer and host-parameter pointers, and they look up, read and write values in their own ways. This is repeated in every widget and easy to get wrong. Each on-screen control should be tied to its parameter in one consistent way. Gestures and undo grouping should keep working as they do now.

Today TableViewContainer::attach stores a pointer to the value-tree state in the window. It then fills verticalHostParameter and horizontalHostParameter through EditorHelpers::findHostParameter, and the window builds HostParameterGesture objects from those pointers while dragging. The compressor, phaser, waveshaper and bit-flags widgets follow the same pattern, each with its own null checks on state and parameter. I'm replacing all of that with a single binding object per parameter. It owns the lookup, the plain-value read, set, and begin/end gesture. Then a widget calls bind(state, parameter) and asks isBound() instead of juggling two pointers.

For the table, the window's vertical and horizontal become ParameterValueBinding members. The drag transaction keeps its shared form, so both parameters still land in one undo step. Only the host-parameter plumbing changes in this attach. The sliders and the feedback lookups for positionValue and secondValue stay as they are. One edge case is a missing second parameter: bind should leave that axis unbound rather than crash. A test should drag the table and check that both parameters move within one transaction, and it should also cover the case where one parameter is absent.